The shipped font screenloggercoolot.ttf has changed size, so the font-file test now stops at its size check before it exercises anything. The test should accept the current font and still cut it at points that fall inside the file and its tables.

The test reads the shipped font from the build's media/fonts directory. It asserts the file is 137052 bytes and then writes truncated copies at 5000, 20000, 68526, 100000 and 2000 bytes. Each cut copy is expected to produce one line, while the other fonts still bake. The shipped font is now 110252 bytes, so the size assertion fails. Its own message says that when this happens the cuts must be chosen again. The old 68526 was exactly half the old size, so I keep that intent and use 55126, half of 110252. The other cuts are all below 110252, so they still truncate the file and can stay as they are.

I could compute the midpoint as full.size()/2 instead of writing a literal. I keep explicit numbers so the size assertion stays a deliberate tripwire for future font changes. I still need to check that 55126 and 100000 land inside a table rather than on a table boundary. Otherwise a cut copy might not fail in the one-line way the test expects.